Simplifying a stroke's fit points does not always keep the same points when the stroke is drawn the other way. When two equally far points sit the same distance from the middle of a run, one on each side (common on pixel-stepped input), the kept one depends on scan order. Reversing or moving a stroke should give the same simplification, so that fits, corners and edits do not change with drawing direction.

SimplifyFitPoints splits a run lo..hi at its farthest point whenever the worst squared distance exceeds tolSq. Points within kTie of that worst distance count as ties, and the code picks the one nearest the arc middle. It replaces the current pick only when a later one is closer by more than arcTie. If two candidates are equally near, one on each side of mid, the first found from lo wins. Reverse the stroke and the other one wins. That asymmetry is the bug the comment's "whichever way it runs" promise does not cover.

Breaking the tie by some other rule, such as lower index, would still be order-dependent. Instead, I keep every tied candidate. A first pass finds the smallest offset from mid among points with dist >= tie. A second pass marks each such point whose offset is within nearest + arcTie. Each marked point goes into stay, and the stack gets consecutive sub-runs from, i, ending with from, hi. At least one point always qualifies, because the worst point has dist equal to worst, which is above tie, so nearest is finite and the run always splits. With one candidate this does the same as before. With two, both are kept, which is symmetric under reversal. The same direction-independence work is happening in corner finding and turn angles, so those need to agree with this. A test should simplify a staircase stroke and its reverse, and check that the kept point sets mirror each other exactly, including a run with a symmetric pair about the middle.